Documents can be read two ways: a synchronous call that returns whether reading worked, and an asynchronous read that reports back on the main thread. Keeping both is redundant and confusing. Every document should be read only through the single asynchronous, callback-based path.

Right now the document base class declares a pure virtual readFromFileWrapper that returns a bool. It also has a virtual read(done) whose default implementation just calls done(readFromFileWrapper()) at once. LibraryDocument overrides both. Its synchronous version runs beginReading() inline and applies the result, so it bypasses the async work that read already does. I want read to be the single entry point, so I'm making it pure virtual and dropping readFromFileWrapper and the default read in Document. Keeping the sync method as a fallback would let a subclass quietly skip the asynchronous contract. The comment on read now says the callback may come at once, later, or never once the document has closed.

Other code needs to follow. LibraryDocument loses its readFromFileWrapper override. I'm also dropping isReading() from LibraryDocument's header, and I still need to check that nothing calls it. The test fake document has to fold its sync branch into read: when answersLater is false, it logs "read <name>" and calls done(readable) immediately. Tests should confirm that both the immediate and the deferred answers still drive opening correctly, and that the journal entries keep their current form.